Colour JPEGs with 12-bit samples are sent down the one-pass libjpeg transcode even though that path is meant for ordinary 8-bit colour pictures. Such files should be handed to the general decode-and-convert path, like grey, CMYK and YCCK pictures, so that they are still converted to sRGB correctly instead of probably failing or being mishandled.

Today `readHeader` lets a picture onto the fast path when it has three components in YCbCr or RGB and libjpeg raised no warnings. It never checks `data_precision`, so a 12-bit colour file passes and reaches `transcode`, which assumes 8-bit rows. The right place to turn it away is the header check, where returning `Unsupported` happens before any decoding has begun, so I add `data_precision != 8` there and extend the comment.

`transcode` also checks `output_components != 3` after `jpeg_start_decompress`. With three-component YCbCr or RGB input and `out_color_space` set to `JCS_RGB`, the output always has three components, so that branch never fires. It would also report `Unsupported` after decompression has started, which is late for a caller to fall back. I drop it and note the guarantee beside the colour-space assignment. Tests should check that a 12-bit colour JPEG gets `Unsupported` from `readHeader` and that 8-bit colour files still transcode. Helpers elsewhere are becoming private, so tests that call them directly probably need reworking.